The stylesheet parser still carries the interim name StyleParser2, in lwl/style/StyleParser2.h, while every style component depends on it. The parser should go by StyleParser, with a header of that name, so the temporary suffix stops leaking into StyleSheet's public interface and its users.

StyleSheet currently includes lwl/style/StyleParser2.h. It aliases tValue to StyleParser2::tPropertyValue, and build() takes a vector of StyleParser2::tStyle. The parser source file is moving to the new name, and its class is becoming StyleParser. The "2" suffix carries no meaning now, and it shows up in public signatures, so I rename the class everywhere instead of adding a typedef or forwarding header under the old name. A forwarding header would only keep two names alive.

In this header the include, the tValue alias and the build() parameter need the new name. The other users get the same treatment: RuleSetBuilder, ResolvedStyle, StyleValue and StyleGrammar, including the kStringName diagnostic text. Whatever else still mentions StyleParser2 probably needs a grep too, including build files and tests. This is a rename, so behaviour stays the same except for the kStringName diagnostic text, which now reads "(StyleParser::processString)". The existing parser and stylesheet tests should compile against the new header and pass unchanged.